Courlane's windows and taskbar entry currently show the generic default icon rather than the program's own. Also, the main window cannot reach the info window that main() creates. The app should show its own icon everywhere, and the main window should be able to open or update the info window.

Right now main() configures the QApplication name, display name and quit-on-last-window behaviour, but it never sets an application icon. Any window we open falls back to the platform default. Setting the icon once on QApplication is better than setting it on each window, because every top-level window, including Form1 and any dialogs, then inherits it. I'll build the icon in a small pictures module through a ProgramIcon() helper, so other code can reuse it. The call has to happen after QApplication exists, and it will go before any window is constructed.

Form1 is created as a local in main() right after frmMain is built, and nothing links the two. I'm giving TfrmMain a SetInfoWindow setter that takes a pointer to Form1. TfrmMain must treat it as non-owning. Form1 is declared after frmMain, so it is destroyed first, and TfrmMain's destructor probably must not touch the pointer. That still needs a look. A test should check that the application window icon is non-null and that the main window holds the pointer it was given.